On CUDA, each layer operation of a decode or verify pass still moves the token's residual columns between host and device, when only the embedding has to go up and the logits come down. The residuals should stay on the device for the whole token, so streamed decode stops paying these per-layer copies.

Today the backend header offers only per-operation entry points (attn_mixer, gdn_mixer, ffn_swiglu, logits_head), and each one takes its columns as host spans. Nothing lets a caller say that the columns stay where they are between calls, so a token's residual probably makes a round trip at every layer on CUDA. I want four backend-level calls. keeps_columns says whether the backend can hold columns. columns_begin uploads 1 to 3 columns. columns_read copies them back without ending the residency, which the draft head needs for the final hidden state. columns_drop ends the residency after a failure. On the CPU these do nothing, but callers still check keeps_columns before using them, and logits_head ends the residency. Keeping this in the Backend variant dispatch, rather than exposing Cuda types to the callers, matches how the other operations are routed.

Callers change too. forward_layers uses the residency only for the streamed route, with no trace and no lens lines, because those need host copies after each layer. verify uses it only when there are at most 3 tokens. Every error path has to call columns_drop, or a later pass would pick up stale columns. attn_mixer must now pass the nonce through to CUDA. Tests should check that resident and non-resident logits and hidden states match, including with 4 or more verify tokens and after an injected failure.